The Python bindings can spot a template and transcribe a recording into matches, but they cannot yet do the library's transcription into words. There is no way to hand over pause templates, to set the pause and word costs, to get back the cover's cost, or to feed a recording in pieces as it arrives and read the words as they are decided. Python users need both the whole-recording form and the streamed form, with the same defaults as the C library. They also need the same errors as the existing searches when a word reaches the bound or an option is bad.

Today the module exposes `nearest`, `spot` and `transcribe`. `transcribe` turns Python items into `side`s with `sidesOf`/`sideOf`, runs the search in `runPool`, and returns `matchArrays(found)`. The library already has `featdist_transcribe_words` and a stream API (`featdist_stream_new`, `_feed`, `_finish`, `_words`, `_result`). Both take a `featdist_refset` of views plus a parallel `use` array of roles, and the bindings reach none of it. That missing reach is the whole need.

Both forms need the same set: first the templates, then the pause templates, with one role per entry. I want one helper that builds the views and roles together so the two forms cannot drift apart. A template that cannot be compared still takes its slot, so that indices stay "position among templates". It gets an empty view and `FEATDIST_USE_NONE`, which matches how the command-line tool's `refsetOf` fills in unusable files. With a recording, `checkOf` decides whether a template is usable. Without one, in the streamed case, only the dimension is known. There I require a view of that `dim`, and for a sequence, `featdist_check_frames(r.seq, r.seq)` to pass. The count has to fit an `int`, so more than `INT_MAX` templates in total is a `value_error`.

For costs, the library takes null for its defaults. It now picks `FEATDIST_PAUSE_COST_WITH_PAUSES` when any role is a pause, and `FEATDIST_PAUSE_COST` otherwise. From Python I let NaN mean "default" for the pause cost. When both costs are at their defaults I pass null and the library decides. When only the word cost is given I still have to fill in a pause cost, so I pick the same default by whether any pause templates were given. I also export the three constants so callers can see the defaults. A pause cost below zero or a cost that is not finite comes back as `FEATDIST_BAD_OPTION`, which I turn into a `value_error` that names both options.

The whole-recording form runs one task in `runPool` with `measure::search`, collects the matches with `matchesOf(ws)`, and returns the match arrays together with `res.cost`. `FEATDIST_BOUND` raises `boundError` with the word's start, its end, `FEATDIST_MAX_G` and the template index, in the same shape as the other bound errors. Any other status goes through `raiseStatus`. An empty template list is rejected up front.

The stream is a Python class. The views point into the sides' data, so the object has to own the `refs` and `pauses` vectors as well as the refset. Since it owns a raw `featdist_stream*`, it must be non-copyable and free the stream in its destructor. I check `dim` against the range of `int` before narrowing it. Each `feed` checks the frames' dimension against the stream's and then feeds with the GIL released. It then reads the decided words, asking for the count first and then filling a vector of that size. A bound error comes out with the position taken from `featdist_stream_result`. `FEATDIST_BAD_NFRAME` gets its own message about the 2**28 frame limit. `finish` does the same after `featdist_stream_finish`.

Tests should pin down several things. Feeding a recording in pieces and then finishing should give the same words as the whole-recording call. NaN and the exported constants should give the same result. A run with pause templates should differ from one without when costs are left at their defaults. A bad pause cost should raise `ValueError`, as should a frame dimension that does not match, and so should an empty template list. An incompatible template should never appear among the words, while the template numbering stays intact. A word at the bound should raise the bound error with the right template index.